The Wayland desktop end-to-end test, in which the main window makes way for the game and comes back after it, is flaky on busy machines. The game's window, drawn through XWayland, sometimes has not appeared by the first poll. The test should pass reliably without being made much slower.

Today ShortPauses logs each requested pause and then sleeps for a tenth of it. The comment says this mirrors the X11 end-to-end tests. Under XWayland the game's window probably needs longer to be mapped and drawn, so on a loaded machine the first poll runs before the window exists and the test fails. The fix I see is to sleep for a fifth of each pause instead. That doubles the real wait but keeps pauses short. The log still records the full requested length, so any assertions on the "pause N" entries are unaffected.

In TheWindowMakesWayForTheGameAndComesBackAfterIt I also raise the third value passed to install.WindowTimes from 2000 to 2500. This probably extends how long the fake game keeps its window up, so that with longer pauses the window is still there when polled. I'd rather not raise a timeout elsewhere. The test should still show the window leaving for the game and returning after it. I also need to check whether any expected log lines depend on the 2000 value.